The per-probe JSON record tells us only the versions installed before the action ran. We can't see what a probe ended up with, which machine and account ran it, or which files were written to it. We want each record to also carry the host, the user, the versions after the action, and the proof of any written files (or the already-up-to-date note). That way a batch log shows on its own what happened to every probe.

Today ServeProbe records the port, the baud rate, a "before" object built by a local InstalledVersions helper from the CLI controls' current-firmware and current-logic labels, and then transfer stats and timing. After the action runs, the record says nothing about what is installed now. It has no host or user, and it ignores session.Outcome(), so the written file proofs never reach the JSON. I'm dropping InstalledVersions in favour of the shared VersionsJson, which IdentityJson now also uses. That keeps "before" and "after" in the same shape, built from FirmwareVersionText/LogicVersionText, and I probably need to check those read fresh values after a write. "after" is captured right after the action, before the meter is measured. It is only present when Connect passed.

Host and user come from os::HostName() and os::UserName() and are set before Connect, so even a failed connection records who tried. The outcome gets merged after session.Finish(), via ProbeOutcomeJson, which adds "files" only when non-empty and "note" only when the probe was already current. The action's own results are merged after that, so they win on key clashes. This relies on the setup actions recording the version actually written (firmware.version/logic.version) rather than the newest available. Tests should pin down: host/user on a failed connect, before/after equal on a no-op, files listing with done=false for an unfinished write, and the note on an up-to-date probe.